The station's main model exposes its shell state as bare public fields that anyone can read and write: portOpen, com_main, portStatusPicture, currentUser and the like. Its operations also carry opaque Spanish names such as f_inicializa and f_abrepuerto. Tests and windows poke these fields directly, so nothing keeps the port state, its status picture and the attached device consistent. The wanted outcome is that this state can only be read from outside. Changes go through named operations with clear English names. Existing behaviour, including port loss and reopening, stays the same.

Today mdl_main keeps the operator, the modem port, the attached SerialPort and the status text as public members. The end-to-end test sets st.main.portOpen = true to pretend the IP link's port is up, and assigns com_main directly. It reads portStatusPicture as a field and calls f_abrepuerto to reopen the port after a lost device. Since any caller can flip portOpen without touching the picture or the device, the model can end up saying two things at once. That is why I want the fields private, behind accessors and a few verbs.

In the header, portOpen(), modemPort(), modemMode() and port() become read-only. The main window hands over its device with attachPort and takes it back with detachPort. portOpened() covers a port opened other than through openPort, for a link on a device of its own. The clock becomes setClock/now, and the operator changes through logIn/logOut. The renamed operations are initialize, openPort, showMessage, logOperation and copyValues. I prefer named verbs over plain setters because each one is a point where the picture and flags can stay in step.

In this test, Session switches to portOpened(). lostDeviceEndsTheCall switches to attachPort, uses portStatusPicture() as a call, and reopens through openPort. The assertions stay the same: after a device error the port is closed and shows "modem_no", and after a successful openPort it is open again and shows "modem_si". The transport tests need the same treatment, including a portLost() in modemReset.